The live stream times its rows by when each frame reaches the feed, not by the frame's own stamp, so its times and rate can drift from what the recording file says for the same frames. When the port's rate changes mid-stream, clients are never told. Markers get the time of the newest frame rather than the frame they mark. A client that connects mid-stream gets the head followed by whatever lines happen to be waiting, which may be leftovers of earlier rows, and it misses a rate change made since the head. The stream should match the file and start each late client cleanly.

Today StreamFeed keeps its own QElapsedTimer, started at the first frame, and addFrame writes each row at the elapsed microseconds at arrival. The head is built from m_header as it stands when first asked for, with the wall-clock time of that first arrival. Nothing carries the rate a frame came in at, so a later rate change never shows up in the stream. addLine pins extra lines to m_newestMicros. take() hands the server the head and the whole pending buffer, and a client that just joined gets that buffer from its first byte, whatever it starts with.

The recording writer already moves to a RecordTimeline fed with each frame's stamp, and that timeline is what puts frequency lines into the output when the rate changes. I want the feed to use the same class, not a second timer, so both outputs agree. addFrame takes the FrameStamp. The first frame names the rate from m_header.frequencyHz. Every frame goes through m_timeline.appendFrame, including those that arrive with no readers or on overflow, where I pass a null buffer. That keeps the time base and current rate moving even when nothing is written. Otherwise a client joining later would see times and rates that lag. composeHead takes the rate and start time from the timeline and remembers it in m_headHz.

A newcomer needs to begin at a row. When the first row of a batch goes into m_pending, I record where that row starts. appendFrame may put a frequency line in front of the row, so I take the start of the last line written, and keep it no earlier than where the append began. I also keep the rate and time in force there. take() hands these over as firstRow and, when the rate is known and differs from m_headHz, a frequency line for that row's time. linesForNewcomer joins the two, or gives nothing when the batch has no row. That drops any marker or extra lines that came before the first row, which is right, since they belong to rows the newcomer never had.

Markers get their own addMarker, which uses m_timeline.markerMicros(marked) to time them, like the writer's markers. addLine and addMarker now share an append helper that checks the budget, sets m_overflowed and reports whether the buffer was empty, so the wake rule is written once. addLine adds the missing line end before the size check, so the check counts the real length. A frame may now be preceded by a frequency line, so the frame check reserves room for two lines of kMaxFrameLineBytes.

Edge cases. When the buffer is empty, the newline search returns -1 and the row begins at 0. When the only rate known is 0, no frequency line is added. start() must restart the timeline and clear the first-row mark. Markers and extra lines before the first frame are still ignored. Callers of addFrame must now pass stamps. The server side should probably send linesForNewcomer to clients that only just got the head, which still needs a look.

A test should pin down several things. Row times come from the stamps, not from arrival. A rate change mid-stream produces a frequency line. A client joining after that change gets the head, then the frequency line, then rows, with no stray leading lines. A marker carries its marked frame's time. Overflow still sets the flag while later frames keep the correct time.